Several test files each carry their own copy of the same helper that reads a flattened output file and turns every parse problem into a test failure. Some also duplicate a helper that collects sample bytes. This should live in one shared place so the copies cannot drift apart.

This test file defines a local readBack in its anonymous namespace. It calls enginetest::readOutput, sends each collected error to ADD_FAILURE with the path, and returns the OutputFile. At least two other test files hold near-identical copies, and those also copy dataOf, which pulls the data of each SampleSpec into a vector of Bytes. The copies already differ slightly in local variable naming, so they are being edited independently. I want one definition next to readOutput in the enginetest output reader, declared in its header, with a comment saying that problems become failures of the running test.

Because readBack calls ADD_FAILURE, the reader source now has to include gtest. That is fine, since it exists only for tests. Here I drop the local copy and bring the shared one in with a using-declaration, so the call sites stay the same. The other test files get the same treatment for readBack and dataOf. No behaviour should change, and the existing tests simply need to build and pass as before. If any file still kept a local copy, the call could become ambiguous, so every copy has to go.